The encoder's SIMD use is decided in two unrelated places. Motion search takes plain or fast kernels from a `plainSearch` flag passed into the encoder core. The forward DCT privately picks AVX or the portable path through its own CPU check. Neither follows the processor level the rest of the program reports, and tests cannot run every level the machine has against the plain code. The wanted outcome is that the encoder core takes all of its kernels, distortion and DCT alike, from the program's one CPU setting. Tests should then check every supported level against the plain kernels and the long-double DCT.

Right now EncoderCore holds a DistortionKernels table picked in its constructor from a bool: PlainKernels() when plainSearch is set, FastKernels() otherwise, where "fast" means SSE2 where the machine has it. EncodeWithParameters passes request.plainSearch through. The DCT has a separate mechanism. ForwardDct caches a DoublePasses pointer from ChooseDoublePasses, which asks __builtin_cpu_supports("avx") and falls back to DoublePassesPortable. That portable function is SSE2 under __SSE2__ and scalar otherwise, so the choice is fixed at compile time. ForwardDctWithoutAvx exists only so a test can reach the SSE2 passes.

So there are two selection policies. Neither one is tied to the program's CPU setting, and the scalar DCT cannot be reached at all on an SSE2 build. When someone wants to run at a lower level or compare levels, one knob covers search and nothing covers the DCT.

My plan is to move the kernel table out of this header into its own one, EncoderKernels.h. It will bundle the distortion functions and forwardDct, and EncoderKernelsFor(flags) builds it for a given flag set. EncoderCore then takes kernels_ from EncoderKernelsFor(CpuFlags()) in engine/Cpu.h. That lets me drop the plainSearch parameter and the private CPU probe in the DCT. The alternative of keeping the bool and adding a second bool for the DCT would keep two policies alive, and it still couldn't express "SSE2 but not AVX". I'd rather have one flag set decide everything. In the DCT file I split the passes into DoublePassesPlain, which is always built, and DoublePassesSse2 under __SSE2__, next to the existing AVX one. With the portable function gone there is no #else branch, and the kernel table can point at whichever one the flags allow.

SearchResult and the DistortionKernels comments move with the table, and I need to keep the contracts intact. The full search visits rows from the top and each row from the left, and replaces the result only on a strictly smaller SAD. sadHalfLimit may stop early but must then return a value at or above the limit. If the order or the tie rule changes, the chosen vectors change and so does the output. ForwardDctReference stays here, with its comment restated: every level's forwardDct gives the long-double precision exactly. ForwardDctWithoutAvx goes away.

The caller has to change as well. EncodeWithParameters no longer passes request.plainSearch. I still need to check whether that field has other users or should go from EncodeRequest entirely, and whether anything else calls ForwardDct, PlainKernels or FastKernels. The header tests build EncoderCore with two arguments now.

For the tests, I'd enumerate CpuLevels() and keep each level whose flags are a subset of ProcessorCpuFlags(). For every such level, the forwardDct output must be byte-equal to ForwardDctReference over the mixed random and constant blocks. The constant block must give a DC of 80 with every other coefficient zero. The distortion kernels of each level must equal the plain ones on random windows, including the full-search winner and its position, and the limit semantics of sadHalfLimit.